The render report gives input and output true peak for each channel, but it never says whether true-peak limiting was on. It also never flags an output whose true peak ends up above the ceiling. A user reading the text or JSON report cannot tell an expected inter-sample overshoot from a problem. The report should state the true-peak mode and warn clearly when the output's true peak exceeds the ceiling. The warning should say why the overshoot is there and what to do about it.

The report code prints a true-peak row for each channel and, in the JSON object, fields like clipped_samples and input_samples_above_60_dbfs. Nothing ties the output true peak to r.ceilingDb, and the report has no record of whether the limiter ran in true-peak mode. So I first need RenderReport to carry that mode. The renderer sets it from limiter.isTruePeak() after the ceiling is settled. It has to be the mode that was requested, because the audio thread can still drop to sample peaks at low rates. Then one small helper decides "over the ceiling", so that the JSON flag and the human warning cannot disagree. I compare r.output.maxTruePeakDbtp() against r.ceilingDb plus 0.05 dB, so rounding where limited peaks land does not raise a false alarm.

For the JSON I add "true_peak_mode" as on/off and "true_peak_over_ceiling" as true/false. In the human report, the warning goes right after the true-peak rows and gives both numbers to two decimals. The hint depends on the mode. With true-peak off, I point at --true-peak on. With it on, the leftover is probably content near half the sample rate, and the fallback below about 4 kHz may explain some cases too. Tests should check that a render just at the ceiling doesn't trip the flag, that a clear inter-sample overshoot does, and that the JSON fields match the mode that was set.